The inpatient sheet's pre-save check of the main discharge diagnoses lives as private code in this file. It looks up flags in Lista_Diagnostice and refuses two cases: diagnosis 1 being an external cause, and a trauma diagnosis 1 without an external-cause diagnosis 2. Other sheets need the same rule. It should live in one shared place, so every sheet refuses the same cases with the same messages and the rule cannot drift between copies.

Today CheckBeforeSave on FOCG relies on a file-local helper, DiagnosisFlag. That helper opens a read-only recordset on Lista_Diagnostice for a given column and IdDiagnostic, and it returns false when no row has that identifier. The check raises a kBusiness error when IdDP1 is flagged CauzaExterna. It then returns early unless IdDP1 is flagged Traumatism. In that trauma case it raises the second error when IdDP2 is -1 or is not flagged CauzaExterna. Because the rule sits inside this sheet's anonymous namespace, another sheet needing it would have to copy both the query and the messages. That is the same kind of duplication the sheets are already shedding for the CNP decoding and for GetDataByName.

I will move the rule into a shared business header, main_diagnoses, as a function taking the two diagnosis identifiers. FOCG::CheckBeforeSave then becomes a single call with d_.IdDP1 and d_.IdDP2, and DiagnosisFlag goes away here. I am not making it a base-class hook, because the check needs nothing from the sheet except two ints. The moved code must keep several behaviours exactly. A missing diagnosis row reads as "not flagged". The -1 blank for IdDP2 short-circuits before its lookup. The order of the two checks stays, so an external-cause DP1 is reported first. Tests should cover each error path with its exact message, the pass case of a trauma DP1 with an external-cause DP2, and an unknown DP1 that passes.